The Window menu's "More Windows..." item should only be offered when there are more editor windows than the menu can list. Today the tests only check that choosing it with ten windows open raises the module's "-on-more-windows" handler once. Nothing checks that after a window is closed, leaving nine, the item goes away and pressing M in the menu no longer raises the handler. I want that behaviour to hold, and to be covered by a test, so the menu never shows a pointless entry or fires a stray event.

The probe test MoreWindowsInTheWindowMenuRaisesOnMoreWindows opens ten unchanged files, presses Alt+W and then M, and expects the "more" note to read "1" with the front window's buffer. It then waits for the popup to close, presses F12, and checks that the "quit" note also reads "1". That shows the item works when it is needed. It says nothing about what the menu does once the window count drops to what the menu can list, which I read from the intended behaviour as nine. If the editor keeps the item no matter the count, or keeps an old mnemonic bound to it, M would raise "-on-more-windows" a second time. The test has no way to see that.

I'll extend the same test instead of writing a new one, since the ten windows are already open and "more" is already counting. After the first round I close the front window with ctrl+F4. Its file is unchanged, so it should close without a prompt. Then I reopen the Window menu, wait for the popup, press M, and press Escape twice to leave the menu whatever state it ends in. Finally I wait for the popup to go away.

The hard part is timing. If I press F12 right away, the quit note could be sent before the menu's key handling has finished, and a late increment of "more" would be missed. So I add a sync step to kMoreProbe. It adds a global "syncs", a proc probe-sync that increments it and notes "sync", and binds it to F11 in "default-keys". Pressing F11 and waiting for the "sync" note to read "1" makes sure the editor has handled every earlier key and is back taking default keys. Only after that does F12 report "more".

The final check stays that "quit" reports "1", which means the second M changed nothing. I add a failure message saying More Windows should be gone with nine windows left, so a failure explains itself. The comment above the test also has to describe the new second half. If the editor code does not yet hide the item at nine windows, that needs a look in the Window menu's construction, which is probably elsewhere.